Converting today copies streams without re-encoding only when the source is a DVD or TS file and the target is MP4 or MOV. That choice rests on the file type alone and ignores what the streams actually are. Copies can land in files that players refuse. Other sources that could be copied cheaply, such as an MKV with H.264 going to MP4, are always re-encoded. The wanted behaviour is to decide stream by stream from the probed facts (codec, profile, level, pixel format, channels, sample rate) whether the chosen container and its players take that stream unchanged. Copy it when they do, encode it otherwise. This saves time and avoids needless quality loss.

The command builder has a rule called IsStreamCopy. It fires when the source ID is KRVAVCodecID_DVD or KRVAVCodecID_TS and the target is MP4 or MOV. AppendStreamCopyOptions then adds blanket copy options for video, audio and, for DVD, subtitles. Nothing checks the codecs. A TS carrying MPEG-2 video is copied into MP4. A camera .mts is never copied, even when it holds plain H.264. The facts needed for a better choice already come from the prober in MediaStream, so the decision should move into the target rules, next to NeedsEightBit420 and TakesCoverArt.

I will write two predicates, TakesPictureAsIs and TakesSoundAsIs, keyed on target ID, format suffix and the stream. For the picture, an empty codec name is always a no. For device targets, which DeviceLimitsOf recognises, I accept only H.264 that is 8-bit 4:2:0 (yuv420p or yuvj420p). Its profile, mapped onto DeviceLimits' Baseline, Main and High, must not exceed the device's profile, and its level must be known and within the device's level. Width, height and frame rate must also be known. I deliberately leave the frame box and frame rate out of this check. The picture filters that fit them already decide that, and any filter forces an encode anyway. High 10, 4:2:2, 4:4:4 and Extended map to -1 and are never copied to a device.

Plain containers get their own lists. MP4, and MOV only as .mov, take what plays everywhere: 8-bit 4:2:0 H.264 in one of those three profiles, or HEVC Main. TS and M2TS also take 8-bit 4:2:0 MPEG-2. MKV takes any picture except in .mka. WebM takes VP8, VP9 and AV1 in 8-bit 4:2:0. OGG takes Theora, and only as .ogv. AVI takes MPEG-4, H.264 and MJPEG. FLV takes 8-bit 4:2:0 H.264. Everything else is encoded. I could have kept a source-to-target table like the old one, but it cannot see profiles or pixel formats, and that gap is exactly the bug.

For sound, I first apply AudioLimitsOf. If the target caps channels or sample rate, the stream's value must be known and within the cap, so 5.1 AAC bound for an iPhone is fitted with -ac 2 rather than copied. Devices take AAC LC only. MOV as .m4a takes AAC or ALAC, and as .mov it takes AAC or MP3. MKV takes any sound. The MP3 and FLAC targets take only their own codec. Because codec lists are repeated, a small IsOneOf helper over an initializer_list keeps the cases readable, and that needs the include.

The builder has to change along with the rules. IsStreamCopy and its options go away. The sound maps become a list of tracks, so each track can be marked copied or not. Then -c:a copy is emitted when every track is copied, and -c:a:N copy only for the copied tracks otherwise. An HEVC picture copied into MP4 needs -tag:v hvc1. The cover copy test becomes IsCopyableCover so it can be reused. The window gets a note for jobs whose every stream was copied. The header must include the probe header for MediaStream.

The old tests that expected blind copies from VOB and TS go away. A TS source the prober could not read must now be encoded. New rows should pin down several cases. HEVC with AAC and FLAC into MP4 gives a tagged copied picture and copies only AAC. 720p30 Main 3.1 H.264 with 5.1 AAC to the iPhone 4 copies the picture and fits the sound. Interlaced H.264 to MKV is deinterlaced rather than copied. A film going to .m4a maps the AAC track and copies it.